Thresholding a 24-bit or 256-colour image to black and white first converts the whole picture to an 8-bit grey copy and only then splits it. That extra pass and buffer slow down bitonal decoding of large images, for example PNGs read straight to one bit per pixel. Wanted: the same black-and-white result, pixel for pixel, without building the intermediate grey image whenever that can be avoided.

Today ApplyThreshold calls ConvertToGrey and gives up unless the result is 8 bits. Only then does it split grey bytes at the level, because otherwise it would read colour bytes as grey values. For 24-bit and palette images the grey values are predictable anyway. A 24-bit pixel gives (306 r + 601 g + 117 b) >> 10, and a palette index gives the grey of its entry. So I can split rows straight from the source. I'll declare a small RowGreys description (kBgr, kIndexed or kGrey, plus a 256-entry table) and a free SplitRow that packs one bit per pixel, most significant bit first, padding the short last byte with 0. CxImage::GreysOfRows builds that description and returns false when transparency or another depth needs the full reduction. A private GreyMap does the same work but ignores transparency, probably so that internal callers which already handle alpha can use it.

The edge cases are exact equality at the level, since grey > level means white, and widths that are not multiples of eight or sixteen. In BGR rows, a run of eight pixels whose bytes are all above the level, or none are, is decided without weighing. Any other run must be weighed pixel by pixel. The test should compare against ConvertToGrey and then a per-pixel threshold for widths 1 to 41, with values near the level, on colour pictures, grey-ramp palettes and random palettes.